The unzip tests check the decoder mostly through whole archives. Nothing yet checks that the raw deflate decoder handles every kind of stream a real compressor produces. zlib can write stored blocks, fixed-Huffman-only output, Huffman-only and run-length strategies, and streams made with small windows and small memory settings. Any of these could hit a path the archive tests never reach. I want a test that uses Python's zlib to produce a wide spread of raw deflate streams and checks three things for each: it decodes cleanly, the output matches the original bytes exactly, and the decoder consumes exactly the whole stream.

The file already drives Python from its tests. It writes archives with python3 through Shell and Quote, extracts them with the unzip code, and checks the reports it records, such as kUnzipCrcError after a patched payload. The deflate decoder itself is only exercised indirectly, through whatever members those archives happen to hold. That probably means one compression level and the default strategy. It leaves stored blocks, fixed-code blocks, Z_HUFFMAN_ONLY, Z_RLE and small window sizes barely covered. A bug in handling the length and distance tables, or in distances near a small window's edge, could go unnoticed.

I could write a handful of hand-built streams, but they would test my own understanding of deflate rather than what a real encoder emits. Since the file already leans on python3 as an oracle, I would rather have Python's zlib generate a seeded, reproducible batch of streams. Each stream goes through compressobj with a negative wbits so it is raw deflate without a zlib header. The level is drawn from randrange(10), the window bits from 9 to 15, the memLevel from 1 to 9, and the strategy from the five zlib offers. The data varies too. It mixes word-like text, random bytes that force stored blocks, a three-symbol alphabet, and a 50-byte random pattern repeated for long matches. Sizes run from empty and one byte up to 70000, concatenated one to four times, so some streams cross block boundaries and window lengths. The fixed seed, Random(5), keeps failures reproducible.

On the C++ side I call unzip::Inflate directly, which means including update/inflate.h. I pass it a Source and a Sink that I define locally. The source is an ifstream that hands out at most 1000 bytes per Read, so input arrives in pieces and the decoder's refill logic is exercised mid-symbol. I need std::min for that, hence <algorithm>. The sink simply appends to a string.

For each of the 60 streams there are three checks. The call must return kDecodeOk. The output must equal the matching .plain file read with ReadFile. The consumed count reported through the used pointer must equal the raw file's size. That last check matters for zip extraction, where the decoder's idea of where the stream ends has to be exact. The check is an ASSERT on the return code, because comparing output after a failure is noise, and the index is streamed into every message so the failing case is obvious.

Edge cases the generator covers include empty input, where zlib still emits a final block; tiny windows of 9 bits; and level 0, which should give stored blocks only. I am assuming Python is recent enough to have Random.randbytes, and that python3 lives at /usr/bin/python3 as the other tests in this file assume. Both are worth keeping in mind if the test fails on some machine.